Several test programs each carry their own hand-written fake main window: a QWidget that also implements the interface lookup and, often, every method of the main-window UI interface as empty stubs. Each also ends with its own copy of a gtest main(). The copies drift apart and every change to the main-window interface has to be mirrored in all of them. The advertisement store tests should use the shared fake main window, UI double and test entry point that the other tests use, keeping only the two behaviours they check: which adverts were shown.

Today the advertisement store test defines a FakeMainWindow that derives from QWidget, IVQInterfaceMgr and IUIMain at once. It answers GetInterface only for IUIMain::kInterfaceId, stubs ShowPage, ReservedOperation, OnLoginSuccess and OnLogout, returns 1 from GetCurrentPage and true from IsMainWindowShown, and records 0 and 2 into a vector when ShowMainTitleAd and ShowAdOnceAfterLogin are called. The file then ends with its own main() that builds a QApplication and runs all tests. Other test files have the same pattern with small variations, which is the duplication I want gone.

I will derive the local fake from both the shared omdtest::FakeMainWindow and omdtest::FakeMainUi, pass the window itself to the UI's constructor, and register the UI with Add<IUIMain>(this). Only the two advert overrides stay. I prefer this to a member UI object, as the placement test uses, because the overrides have to live on the IUIMain implementation itself, and inheriting lets one object be both the widget and the UI. The old stubs for GetCurrentPage and IsMainWindowShown go away, so the shared defaults now apply. I still need to check that no store test relies on the current page being 1. The local main() goes too. The program then probably gets its entry point from the shared test main, and I need to confirm that its default application object is enough here, since this file used a plain QApplication and not CGlobalApplication.

While I am in the file, the single-statement `if (c.supported) EXPECT_EQ(...)` gets braces. The gtest assertion macros expand to their own if/else, so leaving them unbraced under an if relies on gtest's own guard against dangling-else warnings. The tests should still pin down that the right slot codes, 0 and 2, are recorded when the store asks the main window to show adverts, and that the lookup through the shared fake still finds the main-window interface.